The dictionary writer source, together with the tests, the command-line driver and the image-reader header, does not follow one layout. Trailing comments sit one space after the code in some places and two in others. Long conditions are wrapped by hand. One-line function bodies and one-line `if`/`for` statements are mixed with multi-line ones. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour. A formatter check can then pass, and later diffs will show only real edits.

In the writer file nothing semantic needs to change. The differences from the formatter's output are all layout. Trailing comments are one space from the code, as on `Group::chars`, `Node::children`, `Node::list_start` and the `wx` line in `write_basic`. The closing `// namespace` and `// namespace dictc` markers also have one space. The common-prefix `while` loop in `insert` is split over two lines even though it fits within the column limit the formatter uses. The configuration probably asks for two spaces before trailing comments and a long column limit. The other files show the same pattern: comments move to two spaces, short one-line function bodies get their own braced lines, single-statement `if`/`for` bodies go on the next line, and continuation strings line up after the `=`.

I could hand-tune the configuration so the existing hand wrapping survives. That would leave the tree depending on judgement calls. It is simpler to run the formatter over the files and accept its output, so the check stays mechanical.

The main risk is an accidental edit. The joined `while` condition must keep its three conjuncts in the same order: `common < next->label.size()`, then `at + common < chars.size()`, then the label byte comparison. That order means the bounds checks still guard the indexing. Comment text must be unchanged, including the note about keeping bit 6 clear. I'll rebuild and rerun the existing tests, such as the validation and bit-field tests. They should pass unchanged, and the images written should be byte-identical to before. No new test is needed beyond a formatting check.